The virtual preset controls stay usable while the first preview is selecting a crop area or showing a cropped (closed-up) view. Saving or recalling a preset then would act on a misleading picture. They should wait until the preview returns to its full view.

The virtual preset panel, VirtualPresetPosComp, exposes a "group_preset_pos" item. As far as I can tell, its enabled state does not consider the first preview stream. So the stored positions can be changed while that stream's AvDeviceInfo reports area-clip selecting or an active area clip, when the user sees only part of the frame. I want the group's usability bound to both flags on the first preview item. I am keeping it usable rather than hiding it, so the layout does not jump while the user drags a crop rectangle. I still need to check how the component reaches the preview list and whether it looks only at the first stream.

The module test should add one preview item and show the component, then confirm the group is usable. Next it toggles setAreaClipSelecting and then setAreaClip, expecting the group to be unusable in each state. It should also pin down that the group's signals still work after that. Emitting outputAdded must log addPresetPos(), and deletePresetPos with "P1" must log deletePresetPos(,P1), so the gating does not break the wiring to the view model.